When the session is replaced, for example after a lost stream, a funding request window closes, or a withdrawal window that the main window keeps just waits for the next session. Either way the trader loses what they typed. The window should stay open with the form as typed. When the same user signs in again, it should take up the new session with the chosen account kept. If another user signs in, the window should not be handed to them.

Today, on clientAboutToBeReplaced, the request window marks sessionGone_, stops the answer timer, clears the ticket and ticking_, and then calls close(). Only a window that called followNewSessions() (the withdrawal window) clears sessionGone_ on clientReplaced, and it does so for any new client whatever user it belongs to. A new client is not a new user, though. I'll record the SignInUser that the session was made for and keep the window open when the session goes. If an answer was pending and the window is visible, I'll tell the trader the server did not answer. I'll also remember whether the window was ticking.

Then, on loginStateChanged to SignedIn, a new sessionBack() runs only if the session had gone and signedInUser() equals the stored user. It reloads the accounts, keeps the chosen one if it is still listed, leaves Send off while a result page shows, and restores ticking. A hidden window just clears the flag and reads afresh when next shown. This makes followNewSessions redundant, so the withdrawal window drops its call to it. Another user's sign-in is probably handled by the main window closing the window. Tests should pin down that the typed text survives, that the account is kept, and that a different server, port or mode counts as another user.